The meter's dial face is drawn with white treated as a transparency key. The face images now carry their own alpha and soft edges, so keying loses that edge blending and can leave white around the dial. The face should blend smoothly into the black work area, with nothing keyed.

Today DrawMeter clears the m_dc2 work area to kBlack, then blits the face with BlitKeyed, dropping kWhite pixels. It scales from the face's own width and height to T(width) by T(height). That assumes the face is opaque with a white surround. The face pictures now have a see-through surround (alpha 0) and anti-aliased edges, and a colour key cannot use partial alpha. Keying on white also means any pixel that really is white is punched out, which is no longer wanted. So I open a QPainter on m_dc2 through OpenPainter and call drawImage into the same T-scaled rect. SmoothPixmapTransform keeps the scaled edges smooth, and normal source-over compositing lets the soft edges blend into the black. I scope the painter in a block so it ends before the needle is drawn. If OpenPainter fails, the face is skipped.

For tests I pin down three things. The face picture's corner pixel has alpha 0. A pixel near the bottom of the dial, at (105, 140), is not pure white on the canvas. The outside corner stays black. The existing needle checks should still pass.